The shared support header for the host test programs falls short in two ways. Its table of library exports has no entry for InternetSettingsForm, so no host program can reach that export through the loaded API the way it reaches every other entry point. And a host program that includes the header but uses only some of its helpers probably gets unused-function warnings for the rest. Those warnings can break a strict build or bury real diagnostics. Host programs should be able to call InternetSettingsForm and pick whichever helpers they need, and still build cleanly.

The header keeps an X-macro list of the library's exports: GetUPO, BreakGetUPO, ShowCertList, XMLValidate and the rest. It also has a set of file-scope helpers. host_load opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, and, as its comment says, looks up every export and exits the process when that fails. The other helpers are host_wide and host_narrow for converting between ASCII and UTF-16, host_now, host_sleep_ms, host_jpk_document, host_gateway_dir and host_gateway_file, host_use_emulator, host_last_error and host_result. Every one of these except host_scaled is plain `static`. host_scaled is already `static inline`.

The missing export is easy to explain. Any export that should appear on the HostApi struct has to be listed in the X macro. Without an entry, a host cannot reach InternetSettingsForm through the loaded API. The other test files moving with this work exercise the stored internet settings, for example the settings hook in the receipt test, so a host program probably wants to drive that form too. I add one entry, InternetSettingsForm, next to ShowCertList, since both are interactive UI entry points.

Adding the entry has a consequence I need to check. host_load treats a missing symbol as fatal, so every host program now exits at load time if the library does not export InternetSettingsForm. I still need to confirm that the export exists under exactly that name. I also need to look at how the X macro expands into the struct. If it derives each member's type from a declaration in the public header, InternetSettingsForm must be declared there with a matching signature. Otherwise the struct will not compile.

The warnings come from the header holding function definitions with internal linkage. Each host program includes the header, and each one compiles its own copy of every helper. A program that never calls, say, host_jpk_document or host_use_emulator leaves an unused static function behind, which GCC and Clang report under -Wunused-function. I see three ways to fix that:
- Move the helpers into a separate source file linked into every host. This adds build plumbing for code that is small and test-only.
- Tag each helper with an unused attribute. That is compiler-specific noise on every definition.
- Mark them `static inline`. Compilers do not warn about unused static inline functions, the code stays header-only and standard C, and it matches what host_scaled already does.

I take the third option. The behaviour of each helper stays as it is; only the linkage keyword changes.

The change leaves some things as they are. host_failures is still a file-scope static atomic counter, so each translation unit has its own. That is fine while each host is a single program built from one file, but it needs a look if a host ever links several files that record failures. Inlining is only a hint. A helper like host_jpk_document or host_load may still be emitted out of line, and that is harmless. The multi-threaded host adds `#define _GNU_SOURCE` before its includes, and this header's own includes are untouched, so that ordering keeps working.

As for testing, every host program should build with warnings as errors while using only a subset of the helpers. Loading the library should succeed with the new export in the list, which confirms the symbol is present. A host that calls InternetSettingsForm through the loaded API would pin down that the entry is usable and not merely resolved.